The monster page keeps its view scroll position and selected colour correct only once the window repaints. If I scroll to the far corner of a large picture and then show a small one, or choose a colour and then the picture ends up with fewer colours, the page's own record stays out of range until a render fixes it. Undo and import reach these states as well. I want every operation to leave the record valid immediately, with drawing doing nothing but draw, and tests that prove this without painting.

The page tests read state through a fixture helper, shownControls, which calls page().render() and then page().controls(). Its comment says this mirrors the window: render first, then read. That hides a dependency. If render is where the scroll offsets or the selected colour get pulled back into range, every test passes whether or not the operation itself corrected them. Meanwhile anything that reads controls before a paint, or reacts to a repaint request, sees stale values. I suspect the clamping happens during render, or that some paths only look right because render covers for them. Either way, the tests cannot tell.

So the first step is to stop rendering in the helper. It should just return page().controls(), with a comment saying the record must be right without a render because render only draws. That turns the existing tests into real checks of what each operation leaves behind. One existing test actually needs a render: the Slider test reads a pixel from stripSurface() after a slider change. A surface is drawn output, so that test calls page().render() itself just before reading the pixel. The slider assertions read from controls stay as they are. I prefer this to keeping render in the helper and adding a separate raw accessor. The helper is what most tests use, so that is where the stricter meaning belongs.

For scroll, I want one scenario run through every way the picture can shrink. The test selects the large16 entry, sets magnification 20, and scrolls both axes to position 116. Then it shrinks the picture, asserts the shown graphic is no longer large, and expects scrollMaxX of 52 with both scrollX and scrollY at 52. The scroll should land on the new far edge, not reset to zero. The ways to shrink are the size list, selecting another entry (small16), and undo. For undo, the case starts on small16, enlarges it with selectSize(1), scrolls to 116 on both axes, and undoes. Undo restores the small picture without going through the size-list path, so it is the most likely to skip the clamp. A parameterized suite with named cases keeps the three cases parallel and readable in failures.

The selected-colour suite, SelectedColourBeyondTheDepth, already covers the depth list and another entry. I am adding two more ways the depth can fall under the selection. One is importing an eight-colour picture: a 30 by 30 IndexedImage with palette entries 1 through 7 set, passed to importPicture. The other is undo: select small8, raise the depth with selectDepth(1), click the strip at 12 * 18 + 9 to pick a high colour, then undo. Both must fall back to the transparent colour and disable the colour controls, as the existing cases expect.

Once render is out of the helper, the page code has to clamp in whatever path changes the picture's size or depth. That means size and depth selection, entry changes, import and undo, not the paint routine. The safest shape is probably one place that checks the view and the colour selection against the current graphic, called from each of those paths. I still need to check that the redo path goes through it too.

The tests should pin down exact values after the operation, with no render in between: the far-edge scroll of 52 on both axes and the transparent-colour fallback. Other tests that read the strip or view surfaces probably need the same explicit render the Slider test gets. I will go through them once the helper changes.